Several test helpers each carry their own small routine for starting an external tool (ffmpeg, ffprobe, gst-launch-1.0, gst-discoverer-1.0), waiting for it and collecting its output. The copies have drifted: some wait two minutes and others five, and some keep the error stream while others drop it. I want one shared way to run an oracle program, so every caller has the same time limit, the same failure rule and the same error message. Slow decodes should no longer time out in one helper when another would have let them finish.

Right now the sync-mark reader has its own anonymous-namespace `run` that starts a QProcess, waits up to 300000 ms, and throws a std::runtime_error naming the program and its standard error when it times out, crashes or exits nonzero. It returns an `Output` holding both stdout and stderr. The join probe has a near copy that waits only 120000 ms and returns just stdout as a std::string. The ffprobe wrapper, `runFfprobe`, inlines the same QProcess dance with a 120000 ms limit and its own "ffprobe failed: " message. That makes three versions of one idea with two different timeouts.

The fix is to lift this into a single function, declared in a small header inside namespace `oracle`, that returns an `ProgramOutput` with `out` and `err` as QByteArrays. Both streams are kept because the sync-mark code already returns both. Callers that only want text can call `.out.toStdString()`. The timeout in the header comment is five minutes, which matches the sync-mark reader's current limit and is the most lenient of the existing ones. The join probe and the ffprobe wrapper therefore get a longer limit than they have now. I would rather risk a slow failure than a spurious timeout on a long decode.

I considered keeping each caller's return type, with one helper returning a string and another returning a pair, but that just preserves the drift. Returning raw bytes is right for the ffmpeg rawvideo and f32le outputs read in the sync-mark file, where converting through std::string would only add a copy.

In the sync-mark file, I delete `Output` and `run`, drop the QProcess include, and switch the ffprobe lambda, the two ffmpeg calls and the gst-launch call over. That file appears to sit inside `oracle`, so the calls can stay unqualified. The ffprobe wrapper also calls it unqualified, which probably means it lives in the same namespace, but I should check. The join probe is in `transcode_test`, so it needs `oracle::runProgram`. The new source file has to be added to whichever test targets build these three files.

There is one edge case. `discover` in the join probe catches std::runtime_error and returns an empty string when gst-discoverer-1.0 is missing or fails. The shared function must keep throwing std::runtime_error, and not some other type, or that fallback turns into a test crash. The message should stay "<program> failed: <stderr>". For ffprobe that gives the same text the wrapper produced before. A process that never starts also has to throw: waitForFinished returns false in that case, so the existing condition already covers it, as long as I keep it intact.

A test should check four things. A successful program's stdout arrives in `out` and its stderr in `err`, separately. A nonzero exit throws std::runtime_error, and the message names the program and includes what it printed to stderr. A program name that does not exist also throws. The timeout itself is too slow to test directly. The existing sync-mark and join-probe tests serve as the regression check that the outputs are unchanged.